The dashboard's application header carries HTTP plumbing next to the page logic: the listening address, the Content-Security-Policy text, query-string decoding, URL encoding and the JSON answer format all live beside the page models. That makes them hard to reuse from other server code. It also leaves no way for a caller, such as a test, to tune how the server is set up when creating the app. I want that plumbing kept in its own HTTP layer. Creating the app should optionally accept server settings, with today's behaviour as the default. A server that fails to start should report an Error instead of failing silently.

Right now the app header declares `HOST` and `CONTENT_SECURITY_POLICY` as inline constants. It also declares `query_param`, `url_encode` and `json_answer_body` under "pure steps of the handlers", next to `goto_location` and `_format_snapshot_label`. These are not page concerns. `query_param` decodes any request target, `url_encode` is general percent-encoding, and `json_answer_body` defines a wire format: compact, sorted keys, \u escapes, one LF. The security policy is a header every answer gets. They belong with the server, not with the dashboard's pages.

I'll move them into a separate HTTP layer, one header for the server and one for query handling, and have the app header include the server header. To avoid churning every caller of `app::HOST`, I'll keep the name in this namespace with a `using http::HOST` rather than making everyone switch. The other helpers I won't re-export from the app namespace. The unit tests for query parsing and JSON answers should pull them in with their own using declarations from the HTTP headers, so it stays visible where they live. `goto_location` stays here because it is page logic, but its implementation probably uses `url_encode` and will need the query header.

`create_app` with explicit sources gains a server-settings parameter with a default of `{}`. Existing three-argument callers therefore compile and behave as before, and tests can still ask for a differently configured server. I prefer a default argument over yet another overload, because the first overload already forwards to this one. The comment on `Internals` about hiding the server library no longer says much once the app header includes the HTTP header, so I'll drop that explanation. I'll also reword the `run_server` comment. Only the pages are served on the worker pool, so "each on a thread of a pool" is no longer accurate for every request. Starting the server can fail separately from binding, so the comment should say that `run_server` throws Error then. Returning at once when `stop_server` came first must still hold.

For edge cases, `query_param` must still tell absent from empty, take the first of repeated values and decode "+" as a space. `json_answer_body` must keep its exact output: sorted keys, escapes, floats, trailing LF. If it ends up built on the JSON writer's new ASCII mode, I need to check that float formatting and the single LF still match its documented contract, because that mode documents floats "in their text form".

Tests should pin that the moved helpers answer exactly as before through their new names. They should also show that `create_app` with default settings serves pages as it does now, and that `run_server` surfaces an Error when the server cannot start. `stop_server` before `run_server` must still make it return at once. Any other code referring to the removed app-namespace helpers or `CONTENT_SECURITY_POLICY` still needs a look.